When existing IPTC data that lacks a record version (2:00) gets new non-ASCII text written into it, the rebuilt data gains a version dataset it never had. Data that was read should keep its original structure and get only the UTF-8 charset name it needs. A record version should be added only when building new data.

BuildData collects the datasets into out. When no record-2 dataset 0 is present, it always inserts kRecordVersion before record 2, whatever the source of the data. When markUtf8 holds, it also inserts kUtf8Mark. That is correct for data we create from nothing. For data that was read, though, it changes the structure the source chose: a file that never named a version now has one just because a city name with a non-ASCII letter was set. The fix is to insert the version only when m_resource is empty, which I take to mean the data is new rather than read. The UTF-8 mark still goes in as before, since the new text really is UTF-8 and has to be named. I could have tied the version to markUtf8 instead, but the question is where the data came from, not whether we mark it.

The comment above the block needs rewording so it says that read data keeps its lack of a version. In the test table, the "no version, plain ASCII without a name" case should expect the named prefix followed directly by the 2:90 dataset, with no version in between. The other cases already carry a version, so they should stay as they are. It is probably worth checking that building entirely new data still emits the version.